Two places in the end-to-end GUI test support start child programs by hand with nearly the same fork-and-exec code. One is the Ardour test driver, which starts Ardour, openbox and short commands with a log and an optional environment. The other is the X session helper, which runs small tools and reads what they print. Both copies have to keep the same rules: output goes to a file, only the standard descriptors stay open, and there are fixed exit codes for setup failures. They can drift apart. I want one shared way to start a child program that both places use, with the behaviour unchanged.

Today the Ardour test driver has its own `spawn`. It turns the command into an argv and forks. In the child it opens the log with O_APPEND and puts it on stdout and stderr, closes descriptors 3 to 4095, sets the extra environment variables, and calls `setpgid (0, 0)` so that Ctrl-C on the test reaches Ardour only through the test's end. It exits 126 if the log cannot be set up and 127 if exec fails. The closing of descriptors matters: its comment says a pipe of ours held by Ardour or the plug-in's helper would never close. `runToolFor` in the X session code repeats most of this. It differs in three ways: it opens its output with O_TRUNC, passes no environment and does not make a process group of its own.

There is nothing wrong with either copy by itself. The problem is duplication in code that is easy to get subtly wrong. I want both call sites to go through a single `e2e::startProgram (command, log, environment)` in a support file of its own. Then `spawn` goes away, and `run`, the openbox start and `launch` call the shared function. `runToolFor` shrinks to one call and keeps its existing `pid < 0` check. The fcntl include is no longer needed in either file once the open moves into the shared code.

I considered making the X session file call the Ardour driver's `spawn`. That would make a general support file depend on one test's driver, which is the wrong way round, so the code goes into support. I also considered a JUCE ChildProcess. It does not obviously let me close every inherited descriptor, set a process group and send both streams to a file, so I keep fork and exec.

The differences between the copies need a decision. Append or truncate probably does not matter for `runToolFor`, because each output file gets a fresh name from the millisecond counter. The Ardour log, though, is shared by openbox, Ardour and every `run` call, so it must be appended to. The new process group is the thing I need to look at closely: tools run by `runToolFor` would now get one too. That seems harmless for short tools, but I should check that nothing relies on them sharing the test's group. The argv and environment strings must still be built before the fork. The shared function should return -1 when the fork fails, and keep 126 and 127 as the setup-failure codes, since callers that read exit statuses can tell them apart.

For tests, the existing end-to-end runs are the main check: Ardour starts and ends, openbox comes up, and tool output still reads back. A focused test of the shared function should pin down a few things. Output lands in the file and accumulates across runs. The child holds no descriptor beyond 0 to 2, so an open pipe of the parent reports EOF once the child's side closes. The environment variables reach the child. A missing program exits with 127.